On panel PCs that deliver a finger as mouse events, the file list and editor ignore a long press and a swipe to the right. Only real touch input triggers them. A finger that drifts a little also behaves unpredictably. Long tap and right swipe should work the same whether the input arrives as touch or as mouse. A press that wanders well away from its starting point should not count as a long tap.

Today `TouchGesture` tracks press, move, release and hold. `move` ignores motion within `kSlop` and starts a pan beyond it. `hold` fires `LongTap` after `kLongTapMs` unless the press has panned or already long-tapped. The right-swipe test lives inline in `FileListView::touch_released` as dx at least `kSwipeDistance` and |dy|·2 below dx. Mouse input is about to reuse this gesture logic, so I am moving that test into a static `TouchGesture::right_swipe(from, to)`. That way the touch path and the new mouse path share one definition and cannot drift apart.

A hand on a panel is never quite still. I still want a drifting press to be refused as a long tap, but small wobble should not cancel it. So `move` records `strayed_` once the distance from the start reaches `kHoldReach`, `press` resets the flag, and `hold` refuses when it is set. The check runs before the slop check, so it applies whether or not the move also starts a pan. How `kHoldReach` relates to `kSlop` still needs a look in the header. Tests should pin down three things: a hold with a 6,5 wobble still long-taps, a mouse drag to the right emits `right_swiped`, and a mostly vertical drag is not a swipe.